The project's code sits in the global namespace, and that is already causing clashes. The completion callback type that installers take shares its name with the "done" status value, so inside the installer the status has to be written with a leading scope to get past the callback type. That is confusing to read and stops working once the code moves into a namespace. We want all of the application's code in its own namespace. We also want the callback type and the status value to have distinct names, so neither needs special qualification.

Right now `ToolInstaller` exposes a nested `Done` type. It is the callback that `installYtdlp`, `installDeno` and `installFfmpeg` take, and it is probably a `std::function` over `Status`. Separately, there is a `Done` status alternative at global scope. Inside `Installer`'s member functions the unqualified name resolves to the inherited callback type. That is why `Job::place` and the ffmpeg pair completion write `::Done{}` to build a successful `Status`. The file-local `deliver` helper already spells out `ToolInstaller::Done` for its parameter.

I am wrapping the installer header and source in `namespace reelcatch`. Once I do, `::Done` no longer names the status type, because it would now be `reelcatch::Done`. One option is to rewrite those spots as `reelcatch::Done{}`. That keeps the confusing shadowing and only moves the workaround. Renaming the callback alias to `OnDone` is cleaner. The parameter type now reads as what it is, a handler. Plain `Done{}` inside the namespace then means the status value without any qualifier. The rename touches `runSingle`, the three install overrides and `deliver`. Because the overrides must match the base signature, the `ToolInstaller` interface changes together with them. That header, and whatever declares `Status` and `Done`, also need to move into the namespace. I still need to check which other headers have to go in with them.

The tests are consumers outside the namespace. Rather than qualify every name, each test file gets `using namespace reelcatch;`. The installer tests' lambdas take `ToolInstaller::OnDone`. The `FakeInstaller` in the UI-side test helpers has to update its overrides, its `Pending` struct and its `hold` helper. If they still name `Done`, the override no longer matches, or it quietly picks up the status type and fails to compile.

This is a rename, so there should be no change in behaviour. The existing installer tests are what pin that down. Progress during the yt-dlp install must stay monotonic. A failed yt-dlp update must leave the working copy. Bad deno archives must produce the expected messages. The ffmpeg pair must install together. The first ffmpeg failure must cancel the sibling and deliver exactly once. Those tests compiling against the new names and passing unchanged is the check I want.